Image and panel alignment is stored as bare integers (1 top, 2 middle, 4 baseline, 5 left float, 6 right float). These numbers mean nothing in the code without the comment beside them, and they are easy to mix up with other alignment codes. The alignment should be a named, typed value, so that a wrong code cannot be assigned.

Today TImageAttributes::Align defaults to 4, and a comment lists what the codes mean. The same coding appears in the panel attributes and in the floating object's uint8_t FAlign. Call sites compare against the literals 5 and 6, or translate them into ALeft/ARight. Meanwhile table cells use va* constants and sections use yet another set of integers for text-align and clear. Nothing stops an image code from being compared with a cell code. I'm moving the floating object's alignment to an enum class holding Top, Middle, Baseline, LeftFloat and RightFloat, with Baseline as the default, and the image attributes must use the same type. The constructor can then assign A.Align directly instead of casting through uint8_t. For FTransparent I only fix the comment: it now says the value is a transparency kind, asked of FetchImage and answered. A full conversion there would touch FetchImage's interface, so it can wait.

Edge cases: the old codes had no 3. An enum class has no such gap, and the switch over cell alignment no longer needs a default branch. Every reader of Align elsewhere has to be updated, most likely in the code that parses the HTML ALIGN attribute. Tests should confirm that an image with no alignment still sits on the baseline, that ALIGN=left and ALIGN=right produce left and right floats, and that a CSS vertical-align of middle or top still positions the image as it did before.